Right-clicking in an edit box does nothing today. The handler only holds a placeholder comment saying the shared context menu will open there once the popup menu exists. Users should get the usual Cut / Copy / Paste / Select All menu at the cursor, with items enabled to match the box's state. Password boxes must still show no menu.

Right now WM_RBUTTONUP in UiEditBox::handleMessage is a no-op with a comment. contextMenuStates builds the four item states inline: cut needs a selection and a box that is not read-only, copy needs a selection, paste needs a box that is not read-only and text on the clipboard, select all needs a non-empty model. The shared popup menu now exists in its own module, which startup builds once with buildEditContextMenu(editContextMenu()). So I can wire it up. I don't want the enable rules computed in two places, once in the box and once for the menu. The box will collect only the raw facts: selection, read-only, clipboard text, non-empty text. The menu module turns those facts into states, either as a struct through editMenuStates or applied directly to the menu items through setEditMenuStates. contextMenuStates keeps its public signature but delegates, so existing callers and tests still see the same rules. The UiEditMenuStates struct moves out of this box's header into the menu header.

openContextMenu returns early in password mode. Otherwise it sets the states and pops the menu up on the host window. The chosen item comes back as WM_COMMAND to the focused element, and that path already goes to handleKey. Tests should check that contextMenuStates is unchanged for each mix of facts (read-only, no selection, empty clipboard, empty text). They should also check that a password box opens no menu and that a chosen command reaches the box that was right-clicked.